The playlist benchmark tool can already write synthetic playlists ("save"), a mixed show ("show") and a single overlay entry ("overlay"). There is no way to build a playlist from an arbitrary set of real media files in a chosen order. I want a mode that takes an output file, a display duration in seconds, and any number of media files. It should write them in the given order, show each picture for that many seconds, and fail clearly if an argument is not a medium. This lets realistic playlists be produced for benchmarking and manual testing.

Right now main recognises three shapes of command line: exactly four arguments for save/load, eight for "show", and five for "overlay". Anything else prints the usage line and returns 2. Every existing mode has a fixed argument count, so a variable-length media list needs its own check. I'll accept "list" whenever argc is at least 5, meaning one or more media files after FILE and SECONDS. The usage text and the header comment at the top need the new form as well.

I'll follow the overlay branch: build a TVizmoraPlayer, wrap its PlayList in TEntryKinds with null callbacks, and add each file through AddMediaFile. If AddMediaFile rejects a file, I print "not a medium" with the path and return 1 rather than write a partial playlist. I could make the display time a global setting, but pictures are the only entries with a DisplayTime. So after each add I fetch the entry at index I - 4 and dynamic_cast it to TGIFPLE. Only pictures get the time, and clips and sounds keep their own length. This relies on AddMediaFile appending exactly one entry per file, which probably holds but still needs a check. Otherwise the index drifts. SECONDS goes through atoi, so a non-numeric value quietly becomes 0. That is acceptable for a bench tool. Finally, SavePlayList writes to FILE and the tool returns 0.

A test should run "list" with a mix of a picture and a clip, then load the result. It should confirm the order is kept, the picture carries the given seconds, and the clip does not. It should also check that a non-media argument exits with 1, and note that "list FILE SECONDS" with no media gives argc 4 and so passes the usage check instead of failing it.